An exception thrown by a handler that fires on its own again (a timer, mouse move, set-cursor, non-client paint, idle update) is reported every time it repeats, so the user gets a flood of message boxes. Only failed paints are limited today. Each repeating failure should be reported once per window and message, and reported again only after that message has succeeded since.

In the dialog procedure, when OnInitDialog throws, I build a MSG and pick between AfxGetThread()->ProcessWndProcException and sdwnd::reportWndProcException by hand. The same few lines sit in AfxCallWndProc and the dialog run loop, while PumpMessage and dispatchQueued call ProcessWndProcException directly. Suppressing repeats lives inside reportWndProcException, keyed on HWND and only for WM_PAINT. So it never applies to timers or pointer messages. It is also skipped whenever a thread overrides ProcessWndProcException and does not call the default.

I want one entry point ahead of the thread object, handOverException, that every catch site calls. It validates a failing WM_PAINT, then tracks failures per window and message for messages that come again by themselves. A repeat is turned into a CUserException, so any override still sees a "told already" exception. The repeat memory is cleared when the message next succeeds (noteHandled in AfxCallWndProc) and when the window goes away (forgetFailures).

For this site, WM_INITDIALOG does not repeat, so it is always reported. Then a modal dialog still ends with IDCANCEL and the procedure still returns FALSE.

Tests should pin down:
- A timer that throws twice is reported once, and is reported again after one success in between.
- A throwing WM_CREATE still yields -1.
- A failing OnInitDialog still reports its exception and cancels a modal dialog.